The preview of upcoming firings ignores holiday options. A "NoHoliday" entry still shows firings on days off, and a holidays-only entry never shows the days it should fire on. The list should match what the scheduler really does on those days, judged by the same holiday calendar, including days off from the user's own holiday file.

Right now UpcomingFirings takes only the entries, the starting moment, the recompute flag and a count. It computes each entry's next moment with no knowledge of holidays, so it cannot judge an entry's holiday rule. NextFiringTime now takes a HolidayCalendar, and Schedule is built with one. The preview has to pass a calendar through as well, or it would disagree with the real tick. I am adding a const HolidayCalendar& parameter next to entries, not building a calendar inside the function. That way the caller can hand in the same calendar the schedule uses, user days included, and tests can supply their own days off.

Every caller of UpcomingFirings needs updating; the test helper should default to an empty calendar. An entry whose rule allows no day within the look-ahead gets 0 from NextFiringTime, and the preview probably has to drop it rather than list it. A test should pin down a NoHoliday entry and a holidays-only entry over a week. It should cover a one-year day off and an every-year day, and check that the two entries swap on exactly those days.